The level lifecycle does nothing yet. Starting a level always fails, and restarting, finishing, per-frame movement, keyboard input and the portal-crossing objective checks are all empty. The game cannot be played past the title screen.

Loading the current chapter and level should make it the level in play. If the file cannot be used, the level in memory must stay exactly as it was and the game should return to the title. Restarting and winning should work, including saving chapter progress and ending the chapter. Walking, turning, timers, entities, editor hotkeys and the mirror, visit and explore objectives all need to work. A test driver also needs some way to tell what a frame did.

Right now every lifecycle entry point is a stub. `initlevel` returns false. `restartlevel`, `finishlevel`, `levelmove`, `levelinput` and `objectiveTestsAfterCrossing` are empty, and `mirrorTestBeforeCrossing` always returns false. Only `isTextOnlyArea` and `countPortals` are real. Nothing can load or play a level, so everything downstream of the title screen is dead. I need to write the whole lifecycle in this one place.

For loading, the header already promises that a failed load leaves the level in memory untouched. So I won't clear the live tables and then parse into them. Instead I read into a fresh `LevelState` with `loadLevelFile`, and only when that succeeds do I move its fields into `level`. I split that second half out as `beginLevel`, and the path building out as `levelFilePath` ("custom/" or "chapters/", then the chapter and level number plus ".dat"). That way a driver or the editor can start a level it already holds without going back to disk. `beginLevel` resets the editor state, clears held movement keys and sets `lastX`/`lastY` to the start position. It resizes the per-room tables, counts portals, clears `visited`, and builds room ratios and outlines. It then goes either to the interlude with a black clear colour or straight to play with the level's background colour, depending on `editmode`. A text-only page skips `loadtrack` so the current music carries on.

Exploring has one subtlety. The start room must count as explored without lowering `exploreCount`. How wide one "room" is depends on `exploreBoth`, `exploreScale` and `exploreOrient`, so I put that into one `markExplored` helper used both at start and after each crossing. `exploreBoth` is derived from the other two at load. The side index comes from parity, 0 when `parity` is set and 1 otherwise. Visit goals check the room, then orientation against parity, then scale. For scale, `objectiveArg` picks exact match (0), at-most (negative) or at-least (positive). For mirror levels, crossing an odd portal that links back to its own edge wins. `objectiveArg == 5` means no crossing is allowed at all, so the function returns true to hold the player in place, as the header now says.

For winning, `finishlevel` does nothing in `editmode` or with `editorenabled`. Otherwise it records completion only for shipped chapters, bounds-checked to 7 chapters and 17 levels, and saves only when the flag was new. It then advances or ends the chapter. When a restart or an advance hits a bad file, the game goes back to the title rather than running on a half-state. Visit and explore wins draw the crossing frame before the fade.

In `levelmove`, a blocked step still updates the last position. Turning is flipped by parity so the keys match what is on screen. The timer counts `objectiveArg` down and wins at zero. Entities are moved after that, so they may see a freshly loaded level if an earlier win or restart replaced the tables. That is acceptable because each entity is read from `level` by index. Input maps the arrow keys to movement, F1–F8 to editor pages, and Escape to the editor or a fade back to the title. Every key press also goes through `editorKeyDown`.

Finally, a driver cannot otherwise tell whether a frame won, restarted or reloaded, so I add `levelEvents` counters for starts, finishes and restarts. Tests should pin these down:
- A failed load leaves `level` unchanged and bumps no counter.
- The start room is explored without decrementing `exploreCount`.
- Revisiting a room does not count twice.
- A mirror win, and "nomove" blocking a crossing.
- The timer finishing at zero.
- Progress saved only for in-range shipped chapters.